The main window's file-list commands each take the window's whole command context, even though each uses only a few parts of it: the list, dialogs, settings, shell and busy or closing state. This hides what each command actually touches and makes the commands hard to run against fakes. "Add RTF Files", "Clear List" and removing the selected row also live apart from their siblings.

I want all commands that fill or edit FileList gathered in one place. Each should declare exactly what it works with. Behaviour and the error-trap names users see must not change.

Today the header holds free functions: AddAllRtfFilesInFolder, FileListAcceptsDrop, DroppedPaths, DropOnFileList, LoadListOfFilesFromTextFile, AddListFileLines and LoadSampleFiles. Each, apart from the drop test, DroppedPaths and AddListFileLines, takes a platform::CommandContext&. The implementation reaches into it for ctx.fileList, ctx.dialogs, ctx.isBusy()/setBusy() and ctx.closing(). The header says these fill FileList "beyond" Add RTF Files, so that command lives elsewhere. Clear List and row removal probably sit in the window code as well. The context is a grab bag, and nothing in a signature says which parts a command needs. The output commands and the secondary window are getting the same treatment. This file should follow that shape so the command context can eventually go.

I will declare a small services struct. It holds references to ListModel (FileList), Dialogs, SettingsStore, Shell and WindowStatus. It also holds two values: appTitle, for boxes that name no title of their own, and programFolder, where the sample folder is looked for. A FileListCommands class takes the struct by value and exposes the commands as methods. I prefer this to passing each service as a separate argument to every free function. The drop handler and the folder scan would otherwise need five or six parameters, and the window would repeat the wiring at every call site. Building the object once keeps the call sites to one line. It also mirrors the OutputCommands design, so the two read alike.

The class takes in AddRtfFiles, Clear and RemoveRow(qsizetype selected). The header comment gains their rows in the control table, and "function" becomes "method". AddListFileLines becomes private because only the list-file loader uses it. It no longer needs list, dialogs and title passed in, since those come from the services. AcceptsDrop stays static because it looks only at the mime data. DroppedPaths stays free. The Add RTF Files open dialog is pulled out as a free ChooseFilesToAdd. It takes the dialogs, the filter, the app title, an ErrorTrap and a step line, so its failures are reported under whatever trap and step the calling command uses. An oversized selection shows the "too many files" message and returns nothing.

In the implementation, CollectorHooks and BusyPointer switch to taking WindowStatus. BusyPointer must still restore the pointer state it found rather than clearing it, so a scan started during a run leaves the hourglass up. The yield hook must still end the walk when status.Closing() reports the window is closing. Clear and RemoveRow do nothing while the hourglass shows. RemoveRow treats -1 as no selection and must do nothing then. Trap names stay those of the designer click handlers, because users see them in the error box. The paths helpers move to platform/paths.h. The header comment's list of rule files drops list_file.h and names row_drag.h.

Elsewhere, the main window has to build the services and the commands object and route its buttons, list events and drops to the methods. That includes double-click and the Delete key for RemoveRow. Any code still calling AddListFileLines or the old free functions needs a look. The startup snapshot function is untouched here.

Tests should build the commands over fake list, dialogs, settings, shell and status objects. They should pin down that Clear and RemoveRow are no-ops while busy, and that RemoveRow(-1) changes nothing. A folder scan should leave the busy state as it found it and stop when Closing turns true. ChooseFilesToAdd should return nothing on cancel, and on an oversized selection it should show the too-many-files text without touching the trap. A missing list file should give "File not found" under the app title.